Several test files each keep their own copy of the same small helpers. These are the stderr log-capture class, the seeded byte generator, the 188-byte packet size, the writer type alias, the event-list alias and a read-whole-file function. The copies have already drifted. One log capture appends to its file and never closes the log, while another truncates and closes it. One can count matching lines, and the other can only find the first one. Each test should get these helpers from one shared place with one behaviour, so later fixes land once.

Today the media test file defines its own DebugLines class. It opens syslog with LOG_PERROR before redirecting stderr, and it opens its file with O_APPEND and mode 0644. It never calls closelog, and its destructor restores stderr without flushing first. It offers Count, which reads the file with an ifstream. The kvrctl test has a separate LogCapture that does things in the other order: it saves stderr, truncates the file at 0600, then calls openlog, and on teardown it calls closelog and flushes before restoring. It offers Line. Two tests that want the same thing behave differently, and a test's reuse of a debug.log path would inherit stale lines under the appending version.

I'll move one LogCapture into the shared test utilities header, which already promises plain system calls only and already has FileText. It takes the kvrctl version's ordering and truncation and offers both Line and Count. Count reads through FileText and an istringstream, and the class calls open and openlog, so the header needs fcntl.h, syslog.h and sstream. I'll delete copy and assignment, because a copy would close the saved descriptor twice. I'll give openlog a neutral ident, "kvr_test". The media test's drop-line check only searches for the message text, so the ident change shouldn't matter, but that check is what to confirm.

The media-specific helpers (Bytes, kPacket, the Writer alias for CKVRIOCommMdl, the Events alias) go into the kvr_test namespace of the media rig header rather than the general utilities, because Writer needs the core and the utilities must not. The media test, the writer-fault test and the RTSP test then switch to using-declarations. The proactor test's ReadAll is identical to FileText, so it uses that. The media file then no longer needs fcntl.h or syslog.h. I'm keeping unistd.h, signal.h and sys/resource.h, since the remaining tests may still use them.

No new test is needed. The existing memory-bound test must still count exactly one drop line. The kvrctl audit test must still find its audit lines through Line. Both must run in one process without one capture's leftovers reaching the other, which truncation and closelog on teardown should guarantee.